Filtering large logs with operation, result or category pattern rules is slower than it should be. The pattern engine runs again for every event, even though these names come from only a few header values and repeat constantly across a log. Scans should skip the repeated work for names already seen, give exactly the same matches as now, and stay bounded in memory on damaged logs.

Right now eval_tree_rule sends RT_OP_REGEX, RT_RESULT_REGEX, RT_CATEGORY_REGEX, RT_PATH_REGEX and RT_DETAIL_REGEX all through rule_text_matches on event_text, so every event resolves the text and runs the regex. Paths and details really do differ per event. Operation, result and category names do not: the result depends only on result_code, the category on class and operation, and the operation name on class, operation and, for file-system sub-ops or network TCP/UDP, one extra value read from the buffer. A cache of the resolved strings would still leave the regex running per event. So I want to remember the boolean answer per (rule, class, code, variant) in EventData, which already stays with a worker. That makes the memo per worker and needs no locking. The key includes the rule pointer, so different rules never share an answer.

The variant has to be read with the same bounds checks the name resolvers use. If it were not, two events whose names differ could collide on one key. A damaged log can produce unlimited distinct class values, so the map needs a size cap with a clear. Tests should check that memoized matches equal direct matches, including sub-op and TCP/UDP variants. They should also check that the map stays bounded under garbage classes.